The pipeline's refusal of oversized frames needs tightening and proving at the exact limit. The first height that no longer fits, 2,097,121 rows, must be refused, and so must the same count as a width, since the transposed tile grid puts the width in grid y. Separately, on a machine with several GPUs, a render must run on the GPU that holds the source, whichever GPU was current when it started. Otherwise work can go to the wrong device or fail outright.

The table of frames the pipeline cannot work on holds only one case for the y limit: 2,097,153 rows, which is well past the limit. A check that is off by one tile would still refuse that height, so the case proves little. A grid holds at most 65,535 tiles in y, and 65,535 tiles of 32 rows cover 2,097,120 rows, so 2,097,121 is the first height that must fail. The width needs the same case, because the transposed tile grid puts columns in grid y. I want both boundary cases in the table, each with the refused flag. The size check itself probably needs a look, to confirm it compares tile counts against 65,535 rather than 65,536 and that it covers both orientations.

For devices, I would rather the pipeline ask which device owns the source pointer and make that device current than trust the caller's current device. The caller's current device is arbitrary and may not be the one the buffers are on. The test uses the fake control layer with two devices. It puts dst on device 0 and src on device 1, switches back to device 0 and runs a render with a non-neutral exposure. The render must not throw, and device 1 must be current afterwards.

That last check also pins down that the pipeline leaves the source's device current rather than restoring the caller's device. The test then frees both buffers and resets to device 0 so later tests start clean.